The transition fields on the departure and STAR procedure pages stay empty until a specific SID or STAR is chosen. With no procedure picked ("------"), the transition list should offer the transitions of every SID or STAR that fits the runway, so the pilot can start from the transition.

Today `set_origin_proc_entry_ext` and `set_dest_proc_entry_ext` reset the transition count. They then walk the procedure blocks and collect transitions only when `sid == b.name` or `star == b.name` and `runway_fits` holds. A "------" placeholder never equals a real name, so the list comes out empty. The other entry points, `set_origin_proc_entry` and `fill_origin_proc_entry`, already treat "------" as "any". I will follow that convention and accept `none(sid)` / `none(star)` in the name test, keeping the runway filter. I am changing the existing functions, not adding a separate "all transitions" path, so callers stay the same. I also need to update the header comments, and document the STAR variant, which had none.

Some transitions are probably shared by several procedures. Whether `transitions_of` merges duplicates needs a look. Otherwise the list could repeat names, and `mirror` would copy them into `a.trans_names`. Tests should pin three things. With "------" and a runway, every fitting procedure's transitions appear and none from procedures whose runway does not fit. A named SID or STAR still yields only its own transitions. An empty airport gives a count of zero.